In the reminder editor, Set Date and Advance change the reminder's date right away. If the user cancels, or OK is refused, for example for an empty title, the date stays moved while the list text and due mark keep the old values. Leaving the editor without accepting should restore the original date, so that all three always agree.

Today RunReminderEditor builds a TRemdDlg on the item itself, runs it, and returns false on a non-Accepted result. Otherwise it returns whatever AcceptReminderForm reports. The trouble is that Set Date and Advance write straight into item.RecurringDate(), and the target text and due mark only get refreshed when the form is accepted. So a cancelled session leaves "1997,4,25,5" in the date while Target() still reads "3/20/1997". The same thing happens when AcceptReminderForm refuses the form. I could have the dialog work on a copy of the date, but the picker and the label are meant to start from the reminder's own date. The simpler route is to snapshot RecurringDate().ToText() before the dialog opens. Any path other than Accepted-and-AcceptReminderForm-succeeds then puts the date back with FromText.

The test should cover all three outcomes. Cancel after Set Date and Advance restores the date. OK with a cleared title is refused and also restores it. A real OK keeps the advanced date and writes the matching target text. The existing test that expected the date to survive Cancel has to be rewritten.